The trend benchmarks over a long history only measure the file's upkeep. They say nothing about what a user waits for when the chart window opens over weeks, a year or ten years of data. They also say nothing about the memory it takes, or about how long the writer's whole-file check takes at start. Now that the store keeps rollups and the chart reads them for long spans, we need numbers for these paths. They should cover the existing year file and a new ten-year file of rollups with 30 days of raw samples. Without the files, the benchmarks should still just be skipped.

Today this benchmark file works over a single large file: a year of five units made by tools/trend-fill and named by KVU_BENCH_TREND_YEAR. The year file is copied next to the working directory so that syncs hit the disk. The benchmarks measure upkeep only, such as the options dialog's count of days a shortening would delete. Nothing measures the reader's side. The chart now reads rollups for wide spans and opens the store without the whole-file check, so the cost of opening the chart over long histories is unmeasured. Memory is unmeasured too, and reading a year of raw rows into memory is exactly the risk.

I want one routine, openChart, that reproduces what the chart window does for the last N days at 1000 pixels across all five units. It opens a TrendStore with Check::None. It takes firstTime() and clamps the start of the span to it, falling back to the end time when the file is empty. It chooses the resolution with chooseTrendResolution(span.width(), 1000). For Raw it reads samples and calls TrendChartData::set with a 60-second interval, matching the fill tool's one-minute recording. Otherwise it reads rollups and calls setRollups. It then reduces all 20 curves (five units times kTrendMeasures) to 1000 points wide. The open goes inside the timed loop because the window opens the file each time. The counters report rows, points and the resolution chosen, which is 0 raw, 1 hourly, 2 daily. The points count goes through DoNotOptimize so the work is not dropped. I use a fixed 1000 pixels rather than asking a widget, to keep the benchmark free of GUI layout.

For memory I add peak resident size through getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024 to get MiB. That assumes ru_maxrss is in KiB, as on Linux; on macOS it is bytes, so the number would be off there. This is a whole-process peak, so it only ever grows across benchmarks in one run. I state that in the comment rather than pretend it is per-benchmark.

The year benchmark reuses yearFile() and its endMs, over 1, 7, 31 and 366 days, so both raw and rolled-up paths get exercised. The ten-year file comes from KVU_BENCH_TREND_DECADE and is used in place, not copied, since the benchmark only reads it. Its end time is not known ahead, so I open it once outside the timed loop and take the last sample of unit 1 over the whole time range. Reading unit 1's raw rows is acceptable because the file holds only 30 days of raw samples. If the file fails to open, endMs stays 0 and the span is degenerate; the timed open will then report the error. Args are 31, 366 and 3660 days. A missing variable or file skips with an error, as the existing benchmarks do.

Separately I add BM_TrendQuickCheckYear, which opens the year file with Check::Quick, the writer's check at start. It runs only three iterations because it reads the whole file. A failed check skips with an error. The file header comment gets rewritten to describe both files and both variables, and the includes need TrendChart.h, <limits> and <sys/resource.h>.

This relies on several things elsewhere in the project: TrendStore::open taking a Check argument, firstTime(), rollups(), kAllUnits, TrendSpan::width(), and TrendChartData::curve returning segments. Those need a check before this compiles. The numbers to watch are that the year and decade spans pick a rollup resolution and keep rows small, and that peak RSS stays bounded at 3660 days.